Measure times are currently kept in tenths of a second, which is too coarse for the data we record. We want times held at nanosecond resolution and still read back exactly through the CSV measure tables, accepting the smaller range of years that this allows.

Right now SchemaRoundTrips checks each table in kMeasureSchema with two times: -1, which lies before 1970, and hour_start({9999, 12, 31, 23}) + kTenthsPerHour, which is one hour past the last hour of 9999 in tenths. Once times become int64 nanoseconds, that upper value can no longer be represented. A signed 64-bit count of nanoseconds from 1970 only covers roughly 1678 to 2261, so a year-9999 value would overflow. The test has to move its upper probe inside that range, and the comment above the test should drop the "past 9999" claim.

For the upper probe I'm using hour_start({2261, 12, 31, 23}) plus 5. Adding a whole hour in tenths no longer fits the new unit. A small odd offset keeps the value off any round boundary, so the writer and reader must carry the finest digits exactly and not round them. The -1 case stays, because it still covers negative values before 1970. I'll add a comment beside the loop giving the 1678 to 2261 range. Still to check: hour_start, the writer and reader code, and any other uses of kTenthsPerHour probably need to switch to nanoseconds as well.